The SDL windows only ever hide or show the default cursor, so a program that builds its own cursor from bitmaps appears with the wrong pointer. Tests also cannot fake the screen's size, colour count or bit depth, so code that adapts to low-colour or small displays goes untested. Both should work.

Today SetCursor only calls SdlSetCursorVisible(cursor != nullptr), so any non-null handle shows SDL's default arrow whatever it stands for. I want the window layer to show the real image: an icon made by CreateIconIndirect should become an SDL cursor built from its ARGB pixels and hot spot, a loaded system cursor should map to SDL's default, and null should hide it. I'm declaring SdlShowCursorImage next to SdlSetCursorVisible instead of widening that boolean call, because a visible flag cannot carry the image. Its body in gdi.cpp probably needs to cache or free SDL cursors so repeated SetCursor calls don't leak, and it must not use an icon that was already destroyed.

For the screen, GetDeviceCaps hard-codes 32 bits per pixel and NUMCOLORS -1 and asks SdlScreenSize for the size. A test override answered by TestScreenMetrics lets both GetDeviceCaps and SdlScreenSize honour it before touching SDL, so no display is needed. GetSystemMetrics and the work area probably need the same hook. Tests should pin the pixels and hot spot GetIconImage returns, mask-derived alpha, LiveIconCount after destroy, and the reported metrics reverting after ClearScreenMetrics or ResetFaults.